The merge-log dialog stays in English when the program runs under a Japanese locale. Its numbered input group titles ("Input 1", "Input 2", …) and the header-source entries ("File 1", …) never pick up the installed translation. Users of a localized build see a mixed-language window. These texts should appear in the display language like the rest of the program.

CMergeLog builds each input QGroupBox title with QString("Input %1").arg(s + 1) and fills headerSource_ with QString("File %1").arg(...). A plain QString skips the translation that the program installs, so these labels always show the English literal, whatever catalogue is loaded. Other dialogs are being moved onto the shared qv::Tr helper declared in platform/docview/qtext.h, and I'll do the same here. Calling Tr on the template and then applying .arg keeps "%1" in the catalogue entry, so a translator can move the number around. Translating the already-formatted string would not work, because each number would then need its own entry.

I need to include qtext.h. The "Input %1" and "File %1" sources probably need entries in the Japanese .ts catalogue, and that still needs checking. Other literals in this constructor, such as "Select" and "Output Header From:", stay untranslated in this pass and probably need looking at too. A test should open the dialog under the Japanese catalogue and check that every shown text with a catalogue translation appears translated.